The tests that put the day page inside the main window depend on state left by other tests. Command images and program pages have to be registered before the frame is built, and one test resets the calendar page state by hand at its end. They should each set up and clean up what they need, so they pass alone, filtered, or in any order.

Today ToolbarFollowsTheSelectionAtOnce and CopyAndPasteKeysReachThePage run under DayStartTest, like the context-menu and menu tests around them. Both build a CMainFrame and check its page toolbar and key routing. That probably needs the command images and the program page factories to be registered already. When the whole suite runs, something earlier may have done that. Run alone, they probably find nothing to build the page from. CopyAndPasteKeysReachThePage also ends by setting GetPageState() back to a fresh CalendarPageState, which tells me leakage between tests is already a concern. But that reset is skipped whenever an ASSERT fails before it and returns early.

I could put the registration into DayStartTest itself. That would change the conditions for the tests that stay there, such as MenusShowTheKeysThatWork and the context-menu test, which also uses a frame. So I give the frame tests their own fixture, derived from DayDlgTest, with a short comment saying it covers the day page inside the main window. Its constructor calls RegisterCommandImages(0) and RegisterProgramPages(). Its destructor calls ClearPageFactories(), so no later test inherits the factories. I drop the hand-written page-state reset. I still need to check that DayDlgTest, or the new fixture, leaves the page state clean between tests. Otherwise that cleanup belongs in the fixture's teardown, not at the end of one test body. The check that matters is that each of the two tests passes when run on its own and in either order with the rest.